When the delay length is changed, the smoothed delay in the Dropwake voice glides toward the new value but stalls short of it. Near the end of the glide, each step becomes smaller than single precision can represent at that delay length, so the value stops moving. The voice then settles at a delay that is slightly wrong. The processor needs a glide that actually reaches its target. The test suite's reference model of the voice has to make the same correction, so that its output still matches the processor and keeps checking the fixed behaviour rather than the old stall.

In the reference model, smoothDelay is a float. Each sample it moves by (settings.targetDelay − smoothDelay) × delayGlideCoef. The same float then feeds the drift limit, the drift check against 0.06 × rate + 0.25 × smoothDelay, the main read position and the crossfade read position. The trouble is in the glide step. Once the remaining gap times the coefficient falls below half a float ulp at the current delay length, the sum rounds back to the old value and the glide freezes a little short of the target. Longer delays have coarser ulps and slower glides have smaller coefficients, so those cases stall further out. The processor now keeps its gliding delay in double, through a step helper, and the model has to follow or the two diverge.

I'll make the stored smoothDelay a double. I'll compute the step in double, widening targetDelay and delayGlideCoef before the arithmetic. Then I'll take one float copy, delay, per sample. Everything downstream (driftLimit, the drifted test, both read positions) uses that float copy, which is what the processor does with its own cast. I considered doing the rest of the voice math in double as well. I'm not doing that, because the processor keeps those paths in single precision, and a wider model would no longer match its rounding. I'm writing the step inline in the model rather than calling the processor's helper, so the model stays an independent check. I still need to confirm that the helper's formula and operand order are exactly this, or the results could differ in the last bit.

The state declaration has to change from float to double, and smoothDelay has to come off the shared float initialiser line. The initial value stays zero. Any other place in the model that reads smoothDelay, such as a reset path, probably needs a look for implicit narrowing.

A test should set a target delay, run enough samples for the glide to settle, and check that the float copy of the delay equals the target exactly. It should cover a long delay and a slow glide, where the float version stalls furthest. The existing processor-versus-model comparisons should also keep passing sample for sample across a change in delay length.